Each test that checks a FLAC file made by the encoder repeats the same work: it runs "flac -t", reads the header, and compares its fields one by one. The join test also never checks the channel count. I want one shared check that says what is wrong with such a file, including channels, so every test covers the same things.

Today the join test calls FlacTestProblem, which only runs "flac -t -s". It then calls ReadFlacHeader, adds a failure and skips to the next case if there is no header, and compares totalSamples, bitsPerSample and sampleRate with the case. It never checks channels. The cut-sources test does the same but does compare channels against 2. I will replace FlacTestProblem with a helper that takes the expected FlacHeader. It runs flac -t first, then reads the header, and returns a string that describes the first problem, or an empty string when there is none. That keeps the usage the tests already follow: compare with "" and stream c.output. Each test then shrinks to a single EXPECT_EQ, passing {c.samples, c.bits, c.rate, 2}, so the join test gains the stereo check.

One edge case is a missing header. The helper reports "no FLAC header", and the loop no longer skips the rest of the case, so the sample-size and content checks that follow still run. They will probably also fail for such a file, which is acceptable. On a mismatch the message gives the header's actual values but not the expected ones, and the case name still identifies which case failed. The check that the join was a conversion and not a copy stays as it is. Both test files and the header comment need updating, and any other caller of FlacTestProblem still needs a look.